The catalogue test for the area applets checks every port's parameter records, enum tables, groups and XML against tables transcribed from the catalogue. All of that machinery lives privately inside this one test file. That includes the table parsing, Latin-1 conversion, the port walk, the per-record comparison, the fixture and the XML checks. The line-scan family now needs the same thorough check against its own transcribed tables. Copying the helpers would let the two families drift apart. The area test should keep checking exactly what it checks today, with its machinery available to the line-scan test as well.

Today this file does everything itself. `readTable` splits the pipe-separated transcription files under the catalogue data directory, skips blank and `#` lines, and expects a fixed column count. `latin1` turns the UTF-8 tables back into catalogue texts. `signalTable` assembles the four-, two- and one-camera signal tables. `enumTable` looks tables up by name. `walk` and `walkGroup` traverse a port the way the host does. `expectRecord` compares every field of a record. The `Catalogue` fixture opens an applet with defaults skipped. `xmlOf`, `validUtf8` and `xmllintAccepts` cover the XML. None of this is specific to the area applets, except where `expectRecord` takes the whole `AreaApplet` just to read `pixelRateMHz` for record 30106, and where `enumTable` reaches a static map built from this family's files.

I plan to move the generic parts into a shared reader header under one namespace and keep only the area-specific pieces here. Those pieces are the applet list, which records belong to which process, the group lists, and the table names. The two couplings have to be cut first. `expectRecord` will take the pixel rate as a plain value and the enum tables as an argument, so each family supplies its own. The table map becomes a type the shared code can fill. Here, `areaTables` reads `enum_tables.txt` into it and then adds the `SignalMappingEx_<N>Port_Process<k>` entries from `signal_table.txt`. For that, `signalTable` has to take a file name rather than hard-coding it. `tetraFrameMosaicRecords` shrinks to a single call that reads `area_records.txt`.

Passing the table map in is better than keeping the static lookup inside `expectRecord`. A static map would tie the shared code to one set of files, and the line-scan test could not use it. Passing the pixel rate instead of the applet struct likewise avoids making the shared code know `AreaApplet`. The lookup error that `enumTable` reported for a missing name still has to happen somewhere. I expect the shared comparison to report it, and I need to make sure it does.

The tail of the group list, from "Overflow" through the three debug groups, is probably identical for any image path. I'll take it from a shared `imagePathGroups()`. The Gray case currently erases "White Balance" after the list is built. Instead I'll skip it while appending. The order of the rest stays the same, and there is no risk of `erase(find(...))` on an end iterator if a list ever lacks that group. The xmllint probe repeated in two tests becomes `haveXmllint()`. The last-port XML test collapses into a shared `expectWellFormedXml`. That should keep both the UTF-8 check and the xmllint run, since the XML of real ports is just as meaningful for line-scan applets.

Several includes become unnecessary here: `fstream`, `sstream` and `memory`, along with the plugin fixture and temp-dir headers, since the shared header will carry them. I need to confirm the header still brings in `Plugin`, the simulated host calls and `RegisterInfo`. The test build also has to list the new source, if the reader needs one.

Nothing in the expectations should change. The same records, entries, groups and XML checks should pass for every area applet and port, including the check that no port exists beyond the camera count. The edge cases to keep covered are unchanged: 30106 may show either the catalogue's maximum or the applet's pixel rate, a record without a unit carries the empty text, and signal-table rows must be numbered contiguously. The real proof that the split works is a line-scan catalogue test built on the same header.